Spare work such as prewarming text pictures, score tables and the result window's pictures is built one item per spare frame on the main loop. The work is spread out, but every frame that carries a job still pays for it, and the result window's pictures are still built inside frames while the player waits for the hand to land. That work should move off the loop and run beside it, so that no frame of the title, the menu or the wait builds pictures. The question panel tests should say this and check it, not count one build per frame.

Today the title scene queues the intro panel's texts, the rules page's tables and a prewarm of several image sets as spare work. CTableScene::WaitQuestionReady finds the result window's pictures in the first frame of the wait and queues their builds. The loop then takes one job from the queue in each spare frame. The test for the result window pins that rhythm down exactly: after the first frame the queue holds more than two jobs, and each of the next two frames takes away exactly one. Even spread out this way, each job still runs inside a frame. I want a spare builder that works on its own thread, so the loop only queues work and never draws it.

With the work on a thread, timing depends on scheduling, so the per-frame countdown can't be tested any more. A test needs a way to wait until the builder has finished. I'll give the builder a wait that takes a timeout and returns whether it finished. The tests call it with a fixed, generous wait that stands for the time a player spends reading. The prewarm call then takes the builder explicitly instead of reaching through the frame queue.

One thing moves across threads and needs care. QueueTexts currently reads CParamTable::GetString inside the job. On a worker thread that read would touch the table off the main thread. I'll read the string when the job is queued and capture it in the lambda, so the thread only renders. The other queued jobs (the tables, the prewarm, the result window's deferred builds) probably need the same check for main-thread state, and that still needs a look. The comment in WaitQuestionReady changes to say the builder builds the pictures beside the loop. The existing fallback, where a picture still unbuilt at judging is built then, still covers a builder that hasn't finished.

For the tests, the menu test waits for the builder and runs one frame before checking that nothing is left. The result window test first waits out the title's work, so its own queue starts at zero once QS_WAIT_READY is reached. It checks that more than two jobs are queued after the first frame and records the shared picture count. It then waits for the builder without running frames and expects an empty queue and more shared pictures than before. That proves the build happened while the loop stood between two frames. After that it waits for QS_ENTER_ANSWER, so the flow goes on as before, and the rename says "beside the loop" in place of "one in each frame".